Today the link engine only makes progress when an idle pass happens to run, which is mostly on the heartbeat. Arriving answer bytes, poll rows falling due and the answer time-out can sit until the next tick, so polling feels sluggish. The program should react as soon as the link has news, without busy polling.

Right now the document drives the link from OnIdle. PollOnce is called there, and if it reports activity, the pass just returns. Nothing asks for another pass until the next heartbeat or some unrelated event. PostToViews queues viewsUpdated, but after that message is handled nothing ensures an idle pass follows, even though the framework used to run one after every posted message. Incoming bytes also don't wake the main thread. CLinkPort only waits for bytes with a short WaitMs.

My plan is to give the document an idleWanted signal that the app turns into a zero-interval single-shot pass. The port gets a data notify that calls a waker owned by the document. The waker must be created before the port and destroyed after it, because the notify probably fires from a reader thread. After a busy PollOnce, a single-shot timer is armed from MsUntilDue to cover row due times and the answer time-out. A negative value stops the timer. PostToViews should emit idleWanted after viewsUpdated. A test should check that arriving bytes, a due row and the time-out each trigger a pass without the heartbeat, and that the waker outlives the port.